Two pak test fixtures, the hostile-archive one and the ordinary pak one, each carry their own copy of the same setup. Each initialises and deinitialises the pak layer, owns a scratch folder and has a helper that writes a zip of given entries. The copies have already drifted apart. This shared scaffolding should live in one place so every pak test builds its archives the same way.

Today PakHostileArchiveTest derives straight from the test framework. It calls PakInit(nullptr) in SetUp and PakDeinit in TearDown, holds a ScratchFolder, and has an Archive helper that writes a ZipWriter out to mScratch.PathOf(file). PakTest in the other test file has nearly the same code, except it builds the path as mScratch.Path() / name. I want one base fixture, TestSupport::PakArchiveTest, next to ScratchFolder and ZipWriter in the support folder, that provides SetUp, TearDown, Archive and mScratch. PakTest can then be a plain alias of it. The hostile fixture derives from it and keeps only what is its own: the Mount wrapper that captures log lines into mLogged, and the read helper.

The hostile file no longer needs to include ScratchFolder directly, since the base brings it. Archive and mScratch must be protected in the base so the existing TEST_F bodies compile unchanged. Both ways of building the path should name the same file under the scratch folder, but that is worth checking. No new test is needed. The existing suites still passing is the proof.